Several SPED Fiscal register generators read query results by column position, including the participant register 0150. That ties the output to the exact order of the select list. If someone adds, removes or reorders a column in the query, the fields silently shift and the file carries wrong data in wrong places, with no error. I want these registers to pick each value by its column name, so that changing a query cannot scramble the output. The generated lines, and the code passed on to register 0175, must stay exactly as they are today.

Today TRegistro0150::Gerar builds a select that returns COD_PART, NOME, CNPJ, CPF and IE, plus five address columns from Endereco. It then walks the cursor with c.texto(0) through c.texto(9), and uses c.textoBruto for positions 2 to 4. The code is copied into a local before the line is written, so it can also feed FRegistro0175.Gerar. Every field depends on its position, and the select already mixes CASE expressions with plain columns, so one edit to the select would quietly shift every field after it.

I'll look up each column by name once, before the loop, and keep the indexes in named constants. Looking them up inside the loop would repeat the same lookup for every participant. It would also make it harder to see which field of the line comes from which column. The address columns are currently written qualified and without an alias. I'll give them explicit aliases that match their names, so the lookup probably doesn't depend on how a given driver reports a table-qualified column. I also still need to check whether the name match is case-sensitive, because this query mixes upper-case names like COD_PART with camel-case names like cdMunicipio. And I need to see what the cursor does with a name it can't find. A silent bad index would bring back the very problem I'm removing, so I'd prefer it to fail loudly.

Once the code has a named index, I'll read it through c.texto(codigo) both for the line and for the numeric value sent to FRegistro0175.Gerar, instead of keeping a separate local. The fixed "1058" and the empty field between municipality and street keep their places. The same kind of change belongs in registers 0005, 0100 and 0300. Registers 0005 and 0100 read a single fetched row, so a small lambda that looks up and reads the value per field is enough there.

A test should pin down that register 0150 produces the same fields in the same order as before. It should check that CNPJ, CPF and IE keep only their digits and that the address lands in the right slots. It should also check that register 0175 still receives the participant's numeric code. A whole-file comparison with the current output is the clearest guard.